The dataset selection dialog gets unwieldy when a device holds many datasets. Finding a particular measurement means scrolling the whole list. Users want to type words and see only the rows that contain all of them, ignoring case. The search should cover the type, store mode, date/time and comment columns, and sorting should keep working.

DatasetSelectionModel already gives the display text of each cell through Text(row, column). It also offers ColumnTitle and SortTime, but nothing that decides whether a row fits a search. The dialog page is getting a line edit, so the model needs a predicate it can call for each row. I put the matching in the model and not in a Qt proxy model. That keeps it in plain std::string, the same text users see, so it can be tested without widgets. For each row I join the lowercased Text of kType, kStore, kDateTime and kComment, separated by newlines so a word cannot match across two columns. Then I split the filter on blanks and require every piece to be a substring.

Lowercasing only touches A–Z, which is enough for these fields. Repeated blanks give empty pieces, which are skipped. An empty filter, or one made only of blanks, matches every row. A test should cover the empty filter, a multi-word filter such as "roof" plus a store word, mixed case, and the filter staying applied after a sort.